The "look at the target, then rename" step under the target directory's lock is written out twice: once in `rename_after_look` and once at the end of `replace_link`. Each copy does its own path encoding, directory locking and GIL release. The plain rename-to-errno expression also appears in several places. Because of this, the tail of `replace_link` is hard to follow, with several early returns that overlap. I want this sequence written in one place and `replace_link`'s ending made easy to read. What each function returns, raises or publishes must not change.

Today `rename_after_look` encodes both paths and locks the directory of `to`. With the GIL released, it lstats the target. If something is there it reports EEXIST, if nothing is there it renames, and any other lstat error is passed on. The fallback in `replace_link`, taken when the exchange was refused, does the same thing with a different check. Under the lock and without the GIL, it renames `temp` only if `names_expected` still holds, and otherwise reports ENOENT. Both are "lock `to`'s directory, run a check on the target without the GIL, and rename plainly only if the check gives 0". I will make that one helper that takes the check as a callable, plus a small function that turns `::rename` into an errno. `rename_replacing` can use that function too.

I keep the order of the guards. The release object must be declared after the `OwnedFd` lock, so the GIL is taken back before the lock's descriptor closes. That is the same order the old inner scopes gave. The check gives 0 to go on, or an errno to stop with. For `rename_after_look` that means 0 found becomes EEXIST, ENOENT becomes 0, and anything else is passed through unchanged. The helper encodes `to` itself, so `replace_link` encodes the target a second time. That is cheap and keeps the helper self-contained.

The ending of `replace_link` needs care. Before, a finished exchange published and returned true. ENOENT returned false. A zero error without a refusal returned false. A non-refused error raised. After the locked attempt, ENOENT returned false and success published. My version runs the locked rename only when the exchange was not done and was refused. It then counts the attempt as done if it was done already or if the refused path succeeded. Done publishes and returns true. An error of 0 or ENOENT returns false, and anything else raises. I checked each path against the old early returns and they match. The function now ends in `raise_os_error`, so that probably needs to be marked as not returning, or the compiler will warn about a missing return. I still need to check that.

Tests should pin these outcomes. `rename_after_look` must refuse when the target exists, including a dangling symlink since the check is an lstat, and must rename when the target is absent. `replace_link` must return false and leave `temp` unpublished when the target no longer names the expected file. It must return true and publish when the locked rename succeeds. It must raise on other errors from either the exchange or the rename.